The writers that take record pointers (the DPI level swap, key sequence and key macro) read through those pointers only when the queued change actually runs. A change can run long after the writer returns, held for a read or sent again after a refusal. By then the caller's buffer may have changed or be gone. Each writer should capture its data at call time.

Today WriteDpiLevelSwap, WriteKeySequence and WriteKeyMacro check their pointers, then pass WriteImage a lambda that captures recA, recB, entry and record by value. Those are the pointers, not what they point to. Only inside the lambda do they dereference them and memmove from record. The swap's comment talks about records pointing into the image being changed. That only handles aliasing within a single run. It does nothing if the change is deferred and the caller's memory has moved on, is reused or is freed. So the bug is when the data gets read.

My fix is to copy everything before calling WriteImage: both DpiLevelRecords, the KeyEntry, and the raw bytes as fixed-size arrays of kKeySequenceSize or kMacroRecordSize. The lambda then captures only values. I want one small helper for "take a copy" and one for "take N bytes", so every pointer-taking writer follows the same pattern. The swap still ends with recB when slotA equals slotB, because a is assigned before b. Copying from the snapshot into the image can now use memcpy, since the snapshot can never overlap the image. The header comments need updating too, saying the records are copied when the call is made.

A test should queue a swap or a sequence write behind a pending read, then overwrite the source buffer before the write runs. The test checks that the image holds the values as they were at call time.